The round tests currently check Steam traffic by reading a call list kept inside the stats wrapper objects. That list records what the game hands to its own wrapper, such as "setStat…" or "uploadScore 123 1 single [0]". It does not record what actually reaches Steam. A wrapper that forgets to pass a stat or upload on, or passes it wrongly, would still pass these tests. The tests should instead observe the real Steam API calls, made with Steam running and its stats arrived. They should pin down stat names and leaderboard uploads as Steam sees them, for example the board name and the rounded score.

The fixture's takeStatNames and takeUploads reach into core().statsTracker.statsWrapper.calls and core().achievementTracker.statsWrapper.calls. They filter on "setStat" and "uploadScore" prefixes, then clear the vector. So they test the game's side of the wrapper boundary, not the Steam side. Since the wrapper member is also being renamed from statsWrapper to wrapper, it is a good moment to stop depending on its internal log at all. I'll route assertions through the Steam layer test double: SteamLayer::setRunning, clearUserData and takeCalls, plus SteamAPI_RunCallbacks.

SetUp turns Steam on after CoreFixture::SetUp and wipes user data so stats from an earlier test don't leak in. TearDown turns it off. Stats only arrive through callbacks, so my setUpApp override runs callbacks once after the app is built. It then drains the calls made during startup, so each test starts from an empty log. Both take-helpers must run callbacks first, because some work probably lands only when callbacks fire. Calls now carry Steam's own verbs. I match "SetStat" exactly, rather than the old prefix match, and keep skipping names starting with "global_". For uploads I take calls starting with "UploadLeaderboardScore".

One catch: takeCalls drains everything, so calling takeStatNames discards any upload calls in the same batch, and the reverse. Tests that want both have to collect them in one pass or take them in separate steps. The EndOfRound upload test must now expect "UploadLeaderboardScore arcade_easy 123 0". That checks the board name, that 123.9 is truncated to 123, and the final argument. It also has to set achievementTracker.wrapper.ready under the new member name.